When a carving scan finishes, the carving window only lets you open the destination folder. It gives no record of which files were carved, where they went, or whether each one was written intact. Users need a saved report from the window, as CSV or DFXML, covering every carved file with the hash of what was written.

Right now the carving window header holds its pending files, the failed-write strings in m_failedWrites, and an "Open Containing Folder" button. That button shows once a scan ends and hides on clearResults. Nothing keeps a per-file record that could be written out later, so the scan's results are gone once the list is cleared. The shared save dialogs are gaining a report chooser and a SaveReportAs helper that take a vector of engine::session::ReportRow. That makes this window's job to collect the rows, not to format anything itself.

I'll add a std::vector of ReportRow member, filled in addCarvedFile for every file including failed writes, and cleared in clearResults. Next to it goes a QPushButton member with an accessor so tests can click it. It shows at scan end only when rows exist. I'll include vector and the save_report header here. The test should check that the CSV has a header plus one row per listed file, and that each row carries the file's SHA-256 and is marked complete.